The cards model tests only ever talk to the fake content source, replaying hand-built replies, so nothing checks the model's paging and lookup against a real service. In particular there is no coverage for what happens when a user adds a card: the model should end up on the page that now holds the new card, with it selected and its fields readable, and it should be removable again. I want a test that runs the cards model against the local demo service and pins down this add/find/remove round trip, so that regressions in paging after an insert show up.

Every cards model test today installs the fake source and feeds it JSON. That proves the parsing but not that the model's requests, page arithmetic and find-after-append behaviour agree with what a real backend returns. A local service exists that a test can start and point the program at, so I can exercise the whole path without a remote host. The labels model test is getting the same kind of local-service case, and I want the setup to match it.

The setup has a subtlety. The fake source has to be uninstalled before logging in, so that the demo login with passwordHash of "demo" goes to the local service. I then construct the model with an item model tester attached, and reinstall the fake source so it is back in place for later tests. Because of that I probably need the checksums header for passwordHash and the local service header. Loading is asynchronous, so every step waits with QTRY_COMPARE_WITH_TIMEOUT on loadingStatus reaching Idle, with a generous 30000 ms bound. A spy on endLoading lets me assert that no load reported an error.

For the append I set two lines per page and take getTotalRecords first. A card named "Zack Young" should sort last by id, so it lands on page cardsBefore / 2 + 1. That page should be at least the old page count, and getPageNum should equal it. getIdByFindValue must give a positive id. get(id) must return that name, and column 2 of its row should read "F" for sex 1, which also pins the display mapping. Every endLoading during the append must carry false.

Finally I remove the card and check that itemExists is false, so the demo data stays clean for other tests. Edge cases worth guarding: the alphabet must be non-empty after the first load, and the first page must hold exactly two rows. That confirms the line limit was honoured before I rely on the page arithmetic.